Each benchmark executable repeats the same startup and shutdown boilerplate in its main: forcing an offscreen Qt platform, creating the application, running Google Benchmark, and then cleaning up. This search benchmark should use one shared routine so the sequence stays consistent and is maintained in a single place.

Right now main here sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, calls Shutdown, resets BenchWindow().Window while the QApplication is still alive, and returns 0. Other benchmark mains probably carry near-copies of this. I want a shared helper in a BenchMain.h header, templated on the application type, since some benches may need QCoreApplication or QGuiApplication instead. It also takes a cleanup callback.

Ordering is the main thing to keep. The callback has to run after benchmark::Shutdown and before the application object is destroyed, so the window is torn down while Qt still exists. The early return on bad arguments also has to behave as it does now. The header and helper still need to be written, and the other bench mains should be moved over. To test, run the binary with an unknown flag and confirm it exits nonzero. Then check that a normal run exits cleanly with no crash on teardown.